`DataSource::databasePath` and `DataSource::commandDatabase` each carry their own copy of the rules for reading the registered data source entry. A usable entry gives its database, an unusable one is refused with its problem, and a missing one falls back to the default diary. Those rules should live in one place, so the desktop and command-line paths cannot come to disagree about which diary they open.

Today both functions call `entry()` and switch over its three states in the same way. `Usable` returns `found.database`, `Unusable` throws a `DataError` carrying `found.problem`, and `Missing` breaks out to use `defaultDatabase(programFolder)`. The only real difference comes after that. `commandDatabase` also refuses when the default path is not an existing file, and says there is no data source and no diary. I want the three-state decision written once. The shared part has one honest result: either a named database or nothing. So a file-local helper returning `std::optional<QString>` fits, with the unusable case still thrown from inside it. I prefer that to a helper that returns the default path itself, because then `commandDatabase` could no longer tell "named" from "fell back" and could not apply its missing-file check only in the fallback case.

`databasePath` then becomes `value_or` over the default. `namedDatabase()` runs before the argument, so an unusable entry still throws before anything else happens. `defaultDatabase` is now computed even when an entry is named. I should check that it has no side effects. A test should pin four cases. A usable entry is returned by both functions. An unusable entry throws a `DataError` with its problem from both. A missing entry gives the default from `databasePath`. A missing entry with no default file makes `commandDatabase` throw.